Comparing two folder trees always lists every entry. There is no way to leave out unwanted files or whole subfolders (build output, version-control folders and the like). Users want a set of exclude patterns, applied the same way to both trees, so that matched entries get no row and matched folders are never read or entered. This saves time and clutter.

Today the folder lister takes only the entry list and the stop flag. It lists every name below the root and enters every folder it meets. ListEntry only decides whether a name is a folder after it has already added the entry, using the status when the entry is known and the name-list hint otherwise. To exclude anything, I need that folder decision earlier, before AddEntry. Then an excluded name returns straight away, and since Enter is only ever reached for a listed folder, an excluded folder's subtree is never opened. I will give the constructor an optional filter pointer. It defaults to null so existing callers keep working, and an empty filter is stored as null so the common case skips all matching.

Patterns may depend on the path, so the lister keeps a stack of case-folded folder names from the root down. Enter pushes the folded name of the entry last looked at, and Leave pops it, but only when top is at least 1, so leaving the top level never pops. ListTree clears the stack when a tree starts. The compare code builds the filter once and passes the same one to both lister threads, so it must allow concurrent read-only use. Tests should check that an excluded file gets no row, that an excluded folder's contents are never listed, and that path patterns match correctly at depth, including after leaving folders.